Editor diagnostics need the original source lines passed back in. Without them they cannot tell which line a message of the whole program (no RET, no END, too many lines) belongs to. The placement rule also repeats what the message list already decides, so the two can drift apart. Diagnostics should come from the assembled program alone and put each message on the same line as the check's own listing.

Today editorDiagnostics takes the program plus the source lines. It clamps the line count to SourceTable::maxLines to get linesRead, and uses the larger of that and 1 as the last line. Any diagnostic whose line falls outside 1..linesRead is moved to that last line at column 1. Meanwhile the assembler builds the message list as strings through messageList, with its own placement by Diagnostic::Place. So the same question is answered in two places.

I'm replacing the string list with a listing of items, each carrying its line and, where it is one, its diagnostic. The editor output then just walks program.listing and takes item.line and the diagnostic's column. A line of 0 (nothing read) is raised to 1. Column handling for whole-program messages now depends on what the diagnostic carries, which still needs a look. The stable sort stays.

Callers drop the lines argument. The check command prints listing texts, and the test fixture collects them. I still need to go through lineListItem's other users. Tests should pin down these cases: a missing RET/END lands on the last line read, an empty file puts messages on line 1, and order is kept when line and column are equal.